On desktops set to a fractional scale such as 125 % or 150 %, the windows ignore that setting and come out larger or smaller than the player chose. They should follow the desktop's scale exactly, with the board, markers and buttons still drawn sharp.

PrepareToolkit currently sets the high-DPI rounding policy to RoundPreferFloor. Qt then rounds the desktop's factor to a whole number, rounding .5 downward, so a 1.25 or 1.5 desktop draws at 1x and a 1.75 desktop draws at 2x. The comment gives two reasons: a fractional factor would smear the board's one-pixel grid lines, and the fixed-size main window has to fit a 1080-line screen at 150 %. The price is that on a fractional desktop the windows never match the size the player chose. I want PassThrough, so Qt uses the factor unchanged.

That is only fine if the painting code places edges on whole device pixels. The board, the markers and the buttons probably need to be drawn that way: snap edges and line positions through the device pixel ratio instead of assuming logical pixels map one to one. That painting work is the real change, and the policy is the small switch that depends on it. I also need to check the fixed main window size. At 150 % on a 1080-line screen it no longer gets the downward rounding that made it fit, so it may need to shrink or scale. A test should render the board at 1.25 and 1.5 and confirm that the grid lines land on whole device pixels with no antialiased seams.